Several lines in the fitted dither sources run past the project's line-length limit. Among them are the ChangeOfError declaration and two of its call sites, a long MakeColourWeights declaration, some CIEDE2000 metric expressions, and a test helper. A few constructs are also crammed onto one line, such as a one-line lambda body. All of these should be rewrapped to fit the column limit. Behaviour must stay exactly the same. The point is to keep diffs readable and the code consistent with the formatter.

Right now ChangeOfError takes its delta, gradient, curvature, penalty matrix and own error all on one long line. Its callers in TryPair's change lambda and in RefineCell pass long argument lists too, TryPair's on a single line and RefineCell's over two lines that still overflow. Those callers use the palette difference, the gradients and curvatures arrays, MatrixOf of the crop's penalties, and either e[i] or a braced error vector. Each of these lines goes past the column limit. The same happens elsewhere: in MakeColourWeights' declaration, in the t and rt expressions and the Cholesky factor line of the CIEDE2000 metric code, and in the Ciede2000Between test helper. There is also a trailing comment on BeyondHull that overflows, and an empty line that separates NearestInGamut from its doc comment.

I wrap at argument boundaries and align the continuation under the opening parenthesis, the way a clang-format run with the project's column limit would. For expressions I break after a binary operator and indent the continuation. I could have rewritten the lines with named temporaries, for example hoisting MatrixOf(...) into a local. But that touches semantics and naming for no gain, so pure rewrapping is the right scope. The one-line seventh lambda gets expanded into a proper body. The BeyondHull comment is shortened a little rather than split, because it is a trailing column comment.

None of this should change any arithmetic. Operand order and grouping in the floating-point expressions must stay the same, so results stay bit-identical. The existing tests are probably enough to pin that down, for example FittedDither.FastEqualsPlain and the CIEDE2000 mapping checks. They just need to pass unchanged, and no new test is needed.